Two benchmark programs each carry their own private copy of the routine that folds the response matrix into its distinct rows with frequency counts. The copies have drifted apart: one rewrites the input in place and returns the row count, the other returns a new folded vector. Both benchmarks should fold data through one shared, identical routine so their results stay comparable and a fix only has to be made once.

Today this benchmark defines its own `fold_rows`. It reads the column-major n × nitems matrix row by row, keys each row in a `std::map` to its index in order of first appearance, and adds a count in `freq`. It then overwrites `y` with the np distinct rows, still column-major, and returns np. The other benchmark has a near copy that takes `y` by const reference and returns a separate folded vector, with np only implied by `freq.size()`. I move the in-place version into the shared bench header in `zoq::bench` as an `inline` function, next to `lca_problem`, so it can live in a header used by more than one program. There I pick up the `<map>` include, and here I drop it and pull the function in with a using-declaration beside the other `zoq::bench` helpers.

I keep the in-place signature rather than the one that returns a vector, because this file's call sites already use it. The other benchmark only needs to copy `m.y` into a mutable vector and take np from the return value. Its printed "distinct rows" count should not change. A test should pin first-appearance order, counts that sum to n, the column-major layout with stride np after folding, and the case where every row is distinct, which should leave np equal to n and every count equal to 1.